The comments in the dictionary code and its neighbours give status codes as bare numbers, -6 for an absent key and -2 for a refused operation. Readers have to know what those numbers mean. The comments should name the statuses instead, so they stay readable and keep matching the code if the values ever change.

The dictionary file's header says that SymbolIndex never creates a key, so an absent key answers -6. The comment above key_position says the locator yields the key's position or -6. The other comments that talk about the same outcomes use the same raw numbers: the array copy walk, DictDefer's GetDeferredKey, get_by_key, keyed_step, the printer's walk and nesting cap, and the Deferred store's documentation. The code probably already returns the named statuses StatusOutOfRange and StatusFailed, so only the prose is out of step. I will name those statuses in the comments. I won't spell them as "-6 (StatusOutOfRange)", because that keeps the literal the name is meant to hide.

Not every -1 or -2 is a status. In the Deferred comment, -1 and -2 are index conventions: the last position in use, and the position an append takes. Those stay numbers. Only the status -2 becomes StatusFailed. Some comment lines grow long with the names in them, so I'll rewrap those. There is no behaviour to test. Existing tests still need to pass, and a grep for leftover bare -6 and -2 status mentions in comments is worth running.